Several menu and button handlers run without the error handling that registered commands get. Opening the View, Administration, Database, Table or Column menus runs a popup handler directly, and the same is true of the help actions and the language dialog buttons. If one of these hits a database or conversion error, the exception escapes into the Qt event loop instead of appearing in the error box. An intentional abort escapes the same way instead of ending quietly. Every user-triggered handler should behave like the registered commands do.

Today the only guard is CommandRegistry::RunGuarded. It catches EAbort silently and shows EDatabaseError and EConvertError through prompts().showError. Commands dispatched through CommandRegistry::Run get it. So do a few hand-written slots that call it explicitly, such as the DB_Tree context menu. The aboutToShow connections for Ansicht1, Administration1, Datenbank1, Tabelle1 and Spalte1 call their popup methods bare. Those methods probably query the server state to enable entries, so a database error there leaves the menu's aboutToShow slot unhandled.

Wrapping each lambda body in RunGuarded by hand works, but it is noisy, and the guard does not belong on the registry anyway. Unrelated code like the language dialog or the tree widget should not have to depend on CommandRegistry just to catch exceptions. I'll move the guard into its own small header under shell as Guarded::Run. I'll also add a helper, guarded(f), that returns a callable running f through Guarded::Run, so a connect can take it directly as the slot. Then I can delete RunGuarded from CommandRegistry, point Run at the new function, and update every caller: the tree, profiles and the menu commands. The context-menu lambda stays explicit, because exec must still run after the popup handler, even when that handler has shown an error.

A test should check that a handler wrapped with guarded which throws EDatabaseError or EConvertError leads to showError with the message, and that one throwing EAbort shows nothing. Neither exception should escape.